Labels in the settings window (and the other dialogs) are sized purely to their content. They don't keep the height a label of the design's font would have, so they drift from the intended layout as text scaling changes. Separately, a screen reader has no proper name for the skin combo box as a whole. Labels should keep their design height, and the skin combo box should be announced with its label's text.

Right now the settings window puts every label but Label2 with layout_.Put, which records width and height as -1. FixedLayout::Apply then only calls set_size_request when the width is non-negative, so labels get no size request at all and take whatever height the font yields. The layout is meant to reproduce the design's 13-pixel Tahoma 8.25 labels scaled to the text resolution. For that I want a label placement that stays content-wide but fixes the height. I'll switch Label1 and Label3 through Label6 to a PutLabel call that the layout gains, and keep Place for the text boxes and buttons, since those already carry explicit sizes. Apply has to accept a height with an unconstrained width and pass -1 for the free dimension.

Text3 is a combo box. Its entry is already named after Label4 through NameAfterLabel. But the combo itself is the first thing a screen reader reaches, so it needs SetAccessibleName with texts::SkinLabel too. A test should check that a label's requested height is the scaled design height while its width stays natural, and that the combo and its entry both carry the skin label's name.